Opening a file while the write buffer holds unsaved edits silently replaces them, and quitting while either buffer holds edits loses them without warning. Before opening a file over such edits, the user should be asked to confirm, and answering No should leave the edits in place.

Today OpenFile and OpenPath pass straight to files_.Open, so a load replaces the write buffer whatever its state. ConfirmQuit asks only when the engine is busy or a load is running, so quitting with edited buffers ends quietly. The keeper already tracks programModified and readBackModified, so the check goes in the engine before a load starts. It asks a Yes/No warning only when there are program edits and nothing is busy or loading. A busy engine refuses the load anyway, so asking there would mean a question whose answer does nothing. ConfirmQuit gets a second question about unsaved edits. The running-job question takes priority, so the user is only ever asked once.

In this status-bar test I edit the program, set the warning answer to No and trigger ID_FILE_OPEN_FILE. Then I check that the exact question text was asked, that the File field still reads the edited checksum plus " (modified)", and that no load started.